When a generated floor-plan or building root is deleted from the scene, its binding is dropped permanently. Undoing the delete brings the nodes back, but they are no longer bound to their plan, floor or building. Later edits of the source then fail to rebuild them. Undo should restore the binding when the source still exists.

Right now `TProjectDocument::SceneChanged` reacts to `sckNodeRemoved` by walking `FloorPlans` backwards and calling `DeleteBinding` on every binding whose `RootNodeId` is no longer found by `Scene->FindNodeById`. The binding is simply destroyed. Undoing the delete restores the same node ids, but nothing remembers what they were bound to, so the root comes back unbound. I want the floor-plan target to own this bookkeeping instead. The document method will forward the change kind to `FloorPlanEditTarget->SceneChanged(Kind)` when there is a target, then still call `MarkChanged()`. `Sender` and `NodeId` become unused.

On removal, bindings of missing roots are set aside rather than deleted. On `sckNodeAdded`, set-aside roots that are back in the scene are rebound if their floor, building or plan still exists and no binding already exists for that root. They are dropped either way. The set-aside list needs a cap, because building updates discard floor groups routinely, and `Clear()` must empty it.

A test should cover these cases:
- deleting a building and a plan build, then undoing both, restores all three bindings unchanged and not stale;
- a later edit of the plan rebuilds the group;
- undoing after the source plan was deleted leaves the root unbound;
- `Clear()` empties the set-aside list.